In the test that checks corners ignore nodes created after sorting, the loop that gives each case's missing parent its children has a nested if with an assertion macro and no braces. I want that loop body braced so its scope is clear, without changing what the test checks.

In CornersIgnoreNodesMadeAfterSorting, one unbraced loop over cases holds an unbraced if: when c.parentOfMissing has no children, it calls OctNode::initChildren with tree.nodeCounter inside ASSERT_TRUE. ASSERT_TRUE is a macro that probably expands to its own if/else, so a bare for around a bare if around it is hard to read. Some compilers may also flag an ambiguous else there, though the macro may already guard against that. The loop just before it, which fills before, is also unbraced, but it holds one plain statement, so I leave it alone.

The fix is to brace the outer for body. Bracing only the inner if, or splitting the line, would also work, but braces on the loop make it plain that the assertion belongs to each case. Behavior stays the same: the same cases get their children, and solution and coarse are still resized to tree.nodeCounter.next with any new entries set to quiet NaN. The test's assertions do not change, so the existing test covers this.